Two test-support gaps make the print tests harder to write than they should be. The Output Options test still builds its setup choice field by field because the shared helper that fakes the dialog's OK cannot set the collate flag. The fake printer also keeps each print call as a structured record, so every test has to turn it into text itself. I want the shared helper to accept a collate flag, defaulting to off. I also want the fake printer to log each print as one ready-made line that gives the output file's base name, the copy count and the page count.

Right now `Chosen` takes a destination, a file name, a format index and a copies string, then fills a `TSetupChoice` for `SetupAccept`. It never sets `Collate`. So the WhatOkStores test, which needs collate set to true, builds its own `TSetupChoice` and includes only the test-files header. I'll add a trailing `bool Collate = false` parameter and assign it to `c.Collate`. Putting it last with a default keeps every existing caller working and leaves their collate value at false, the same as before. Then that test can include this support header and call `Chosen(r.Input, r.Dest, "  out  ", r.Format, r.Copies, true)`. Its expected output should not move, since the helper fills the same fields the test set by hand.

For the printer, `TTestPlatform::PrintStream` pushes a `TPrintCall` holding the full `OutputFile`, `Copies` and `PagesIn(Stream)`. The run dumper then formats it as `'name' xN, M pages` using its own `name()` helper. Instead, I'll have `Printed` hold strings already in that shape. I'll cut the path down to its base name with `std::filesystem::path(...).filename()`, which means adding `<filesystem>`. After that, `TPrintCall` has no purpose, so I'll remove it. The dumper then only prints "printer: " followed by each stored string.

What I need to check is that this produces byte-for-byte the same line as before. The dumper's `name()` has to reduce a path the same way `filename()` does. That includes empty output files, where both should give empty quotes, and any temporary-path cases. The existing run snapshots are the real test here: every printer line in them should stay unchanged. I should also grep for any other code that reads `Printed[i].Copies` or the other fields, because it would no longer compile.